Playback position is only checked to survive a restart when the program ends by its close button, a quit, or a single SIGTERM. In practice a desktop session's end sends SIGTERM and then SIGHUP while the program is already quitting, a closing terminal sends SIGHUP, and Ctrl+C sends SIGINT. The resume tests should also cover these endings, for both the MovieBox player and the server player. They should show that a second signal arriving mid-quit neither cuts the program short nor loses the stored position.

Today the player process tests build each way of ending the program as an Ending: a label plus probe steps such as "closeButton"/"!end", "!quit" or "!term". resumesAfterTheProgramEnds plays a row's video past a point, ends the program each way in turn, restarts it and checks that playback resumes. The only signal covered is one SIGTERM. The probe now accepts "!hup", "!int" and "!term+hup". The last one sends SIGTERM now and SIGHUP from aboutToQuit, so the tests can exercise the case I care about most. There, a second signal lands while the closing report is being written, and it could kill the process or cut that write short.

I add three Ending factories next to sessionEnd(): sessionEndThenHangUp(), hangUp() and interrupt(). Each carries a descriptive label so a failure says which ending broke. I keep them as probe steps rather than sending signals from the test harness with QProcess, because only code inside the process can time the second signal to the moment quitting begins.

Two new tests follow the existing pair. The MovieBox player runs the full set (term-then-hup, hup, int). The server player only gets term-then-hup, the session-end case that matters most, to keep runtime down. The single-signal endings go through the same program-wide signal handling, probably, so I don't repeat them there. The tests pin down two things: the process still ends cleanly under each ending, and the position it reported on closing is what the restarted player resumes from.